Two benchmarks in the file-loading bench suite, the one that times opening a file and the one that compares opening against the reference baseline, each repeat the same setup steps. Each creates the compressed Banc.vrn file in a temporary folder, fills it from the compressed sample, writes it and closes it. These setup steps should live in one place so the two benchmarks cannot drift apart.

BM_OuvertureFichier and BM_OuvertureContrePlancher both build the fixture the same way. Each takes a path inside a QTemporaryDir and calls CreerFichier on a TFichierBanc. It then reads OctetsCompresses() into f.Fic() with LireDocument, writes with EcrireFichier(true) and closes with FermerFichier. After that setup they differ: one times the open/close loop, the other encodes the path and reserves the line vector for its own baseline. If the setup changes, for example the flag or the file name, one copy could be updated and the other missed, and the comparison between the two benchmarks would no longer be like for like.

I'll pull the setup into a helper that takes the temporary folder and the TFichierBanc by reference and returns the path. Both stay owned by the benchmark, so the folder lives for the whole timed loop. Returning a new folder from the helper would tie the file's lifetime to a temporary, so I'm not doing that. The helper's comment should say the file is left closed, so each caller has to reopen it. Nothing outside the setup changes, and the timed loops stay as they are. A quick run of both benchmarks should confirm they still open the written file.